Several source and test files in the project do not match its formatting style. Some lines run past the column limit, and a few short functions are wrapped by hand where the style keeps them on one line. Comment and macro line-continuation alignment also drifts. So running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. Bring these files, including the ray tests, into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change.

In the ray test file, `ray_exact` is spread over three lines even though the whole function fits on one. This is probably the formatter's short-function rule. Two entries in the `HitsTriangleTable` case array run past the column limit: "one-sided: det negative hits" and "no upper limit on distance". Their neighbours in the table fit. The same kinds of drift appear elsewhere. `cross` in the ray source is too long. Member comments in `CpuFeatures` are out of alignment. Backslashes in the `INSTANTIATE_MATH_VARIANTS` and `REQUIRE_REFERENCE_PYTHON` macros are misaligned. Several glm comparisons in the matrix and camera tests are over-long. The fix is the same throughout: these files need to be passed through the formatter.

I'll let the formatter produce the layout rather than hand-tune each spot. The goal is that a formatting pass becomes a no-op. Any hand-chosen wrapping would just be undone on the next run. The two over-long table entries end up broken one element per line. That reads a little worse than the one-line rows around them. I could shorten the case names or fence the table off from the formatter. Renaming changes test output for no functional reason, though, and fencing would leave an exception to maintain, so I accept the formatter's layout. The same reasoning applies to the anonymous `faces` struct in the camera test, which collapses onto one line.

Nothing semantic may move. Every case name, ray origin and target, flag, expected hit count and expected point in the triangle table must stay byte-for-byte the same, only re-flowed. The macros must still expand identically, with only whitespace and line breaks changing. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should report no changes in these files. Other files may still have drift, so it's worth checking the whole tree in the same pass.